When a school's folder holds a report whose file name sorts early, its class comes first in the list and in the generated protocols. For example, a behaviour report for class 5a saved as "00_zachowanie.xml" ends up ahead of 1a, and the documents come out in an order nobody expects. I want an `--order klasy` option on both `list save` and `generate` that puts the entries of each kind in class order. It should accept both the `--order klasy` and `--order=klasy` forms. Without the option, the current order should stay. Any other value should be a usage error that says only "klasy" is accepted.

Today a kind's entries come out in the order the reports are found. That is probably the order of their file names. So a report for a higher class that happens to sort early heads its kind. For this test I copy the 1a behaviour report, change its class to 5a and save it as "00_zachowanie.xml". A plain `list save` should still show "Klasyfikacja klasy z zachowania - 5a - A" first. I pin that down so the default stays as it is. Changing the default would quietly reorder every existing saved list, so I make class order something people ask for.

With `--order klasy`, the saved list must start that kind with 1a instead. I read the first line of `list show` and compare only its first 40 characters, which is just enough to hold the title, the class and the " - A" after it. For `generate` I use the `--order=klasy` form, so both spellings are covered. I then open the second document in "Protokoly", which holds the behaviour protocol, and check that `<b>1A</b>` appears before `<b>5A</b>`. I also check that 5A appears at all, because otherwise the ordering comparison against npos would pass trivially.

A value other than "klasy", such as "nazwy", must fail the same way other usage errors do: exit code 2, and a message on stderr containing "--order przyjmuje tylko wartość „klasy”". Both subcommands need to parse the option, and their usage text should mention it. How classes compare still needs a look. A plain string comparison would sort "10a" before "5a", so the ordering probably has to compare the number and the letter separately, even though this test only uses 1a and 5a.